The run-length encoder for frame packets is being made faster with new word-wide and vector-wide scans. The existing tests cover only a few hand-picked inputs and one limit case. That is too thin to catch an off-by-one at the edge of an 8-, 16- or 32-byte block, or at the 254/255 token limits. We need a randomized check that compares the encoder, in both its fast and baseline forms, against the encoding rule written out plainly. It must also confirm that -1 comes back exactly when the output would pass the given limit. A regression here would send wrong pictures to the display.

The encoder currently finds the next equal pair and the end of a run with SSE2 scans. These work 64 bytes at a time while nothing is found, then 16 bytes to find the place, then finish with a scalar tail. I am replacing that with a first look at eight comparisons as one 64-bit word, because most runs and literals in pictures with text are short, and only then going on 16 or 32 at a time. Every boundary between those stages is a place where a scan can stop one byte early or late.

The tests in this file do not guard against that. RunLengthStopsAtItsLimit checks only two things. Noise with limit 100 gives -1, and 300 zero bytes with limit 6 give 6. Nothing compares whole outputs across many lengths, or compares the fast path with RunLengthEncodeBaseline.

I want a reference encoder that is obviously right rather than fast. It walks the input one comparison at a time and groups neighbours into stretches that are all equal or all unequal. An equal stretch of e pairs gives e / 254 tokens of (253, v), then (e % 254 − 1, v) when a remainder is left. An unequal stretch gives literals of (255, len − 1, bytes) with at most 255 bytes each. The last byte always closes the payload as (0, v). Keeping it naive matters: if the reference shared any shortcut with the encoder, it could share its bugs too. Fixed hex vectors would be easier to read, but they cannot reach the number of length combinations I need.

The inputs are built from pieces. Each piece is either a run of one of four values or a literal. Its length is drawn from a table around the word and vector widths (7–9, 15–17, 31–33, 63–65, 127–129) and the token limits (253–257, 508, 509), with a chance of a short random length. Adjacent runs may share a value and merge, which the reference handles naturally. Literals alternate by round between the full byte range and only three values. The three-value literals contain equal pairs that split them, so short runs are mixed into literals. The seed is fixed and there are 400 rounds, so any failure can be reproduced. Pieces and lengths are at least one, so the input is never empty, and the reference's empty case is never reached. A single-byte input yields just (0, v).

For each input I try four limits: a generous one, exactly the expected size, one less than that, and a random value up to the expected size. Both the fast and baseline paths are run for each. The test asserts -1 exactly when the expected size exceeds the limit. Otherwise it asserts the returned length and the exact bytes. The output buffer has 600 bytes of slack beyond the limit, filled with 0xEE. So this test pins down return values and content, not that nothing is written past the limit; that would need a separate check if we care. Failure messages carry the round and the path, and the -1 check also carries the limit. The test needs headers for std::min and std::size.

Alongside this, the simulator gets a switch to skip decoding frame payloads, so the upload benchmark can compare the sender against raw bytes fed to the same controller. That work has its own tests, so this test stays focused on the encoder alone.